The customer card's opening-balance entry has no save path that can be run without the form. Movements, payments, transfers and the card itself already do. An opening balance should be refused, with the form's own message and nothing written, when no account is chosen or the amount is zero or out of range. Otherwise it should be posted with the usual movement rules as one transaction, with any leftover place of payment cleared. A failure at any statement should leave no row, no document number drawn, and the entry back as the user typed it.

The account save module already has one-row saves whose transaction shape is the same each time. `kartKaydet` takes the row's state with `rowrestore::takeRow` and runs the post inside `transaction::birIslemde`. It turns a thrown `DbError` into a `Durum::Hata` step, and on failure puts the row back through `rowrestore::putBack`, reopening the dataset on the old key. The opening balance on the card needs the same shape. Copying that block a second time would be the obvious route, and I'd rather not. I will pull it into a small helper, `tekSatirKaydet`, which takes the query, the reopen callback and a step function that says in its `Sonuc` why it stops. `kartKaydet` becomes a caller of that helper, and the new `devirKaydet` is a second caller.

The checks come before any transaction and write nothing. A `CARIID` of 0 is refused with "HATA: Cari Hesap Seçilmemiş. Lütfen Bir Cari Seçin.". The amount is read with `fnk_VarToFloatDef` and passed to `platform::locale::amountError`, and whatever text that returns is the refusal. The test cases take the zero message and the upper-bound message from that function's wording, and I should check that those strings match it exactly. The refusal returns `Durum::Reddedildi` and shows no dialog itself, because the form decides how to present it. The query stays in insert state.

Inside the transaction, the steps are the movement rules in order. `kural1_BorcAlacak` runs first, then `kural2_EvrakNo`. A counter that fails has already shown its message, so it stops the save as `Gosterildi`, and the row must not be saved without its number. `kural3_RefNo` follows, then the fourth rule and the post. The place of payment the card may leave in `KASABANKAID` / `KASABANKAADI` has to be cleared before posting, because an opening balance is not paid anywhere. Unlike the movement save, this path writes no log entry. It also leaves the card's movement stamp alone, because the card sets that itself beforehand. I need to make sure nothing in the shared helper or the rules touches either of those.

The edge cases are mostly about failure. A fault can hit the counter increment, the post, or any statement in between. In each case the transaction must roll back the counter too, so no number is drawn without its row. The row must come back in insert with `TUTAR` as typed and `EVRAKNO` empty again. Without that, a retry would carry a number from a rolled-back draw. A negative amount beyond the bound must be refused just like a too-large one.

For tests, the refusal test loops over the four bad inputs. For each, it checks the status and exact message, that the query is still in insert, that no movement rows exist, that the counter is at 0 and that no dialogs were shown. The posting test fails the nth statement from 1 upward until a save goes through. For every failed attempt it requires a word of explanation, either a dialog or a message. It also requires that `veri` is the query, that no rows exist, that the counter is unchanged, and that the row is back in insert as typed. It expects at least two failures, one for the counter and one for the post.

The final row with `ISLEMKODU` 1 should have `ALACAK` 250.5 and `BORC` 0, `EVRAKNO` "000001", a non-empty `REF_NO`, the card's title, and no place of payment. After it, the counter is 1, the stamp is null and the log count is unchanged. The file's header comment should also mention the opening balance.